Disc images described by a cue or TOC sheet are sometimes turned away as "its data track holds no ISO 9660 file system" even though the track they name plainly holds one. This tends to happen when the data track sits far into its file or in a sector layout that libiso9660's own probing does not pick up. Such images should open whenever the track the sheet describes carries an ISO 9660 primary volume descriptor, and their volume name should still be reported. Folder listings should come from the sectors the image hands out, not from a separate libiso9660 view of the same file.

For a sheet image, openSheetImage locates the track through TrackReader::open. It then opens the very same file a second time with openIsoFile, asking iso9660_open_fuzzy_ext to search for the volume descriptor up to place.offset / place.layout.sectorBytes + kRawImageFuzz sectors in. Next it reads sector 16 both through the track and through that libiso9660 handle and compares the two. Only when both reads succeed and the bytes match does it hand the track to the source with readFrom. The libiso9660 handle stays around because root() and readFolder() use iso9660_ifs_stat and iso9660_ifs_readdir to walk folders.

The fault is that acceptance rests on libiso9660 agreeing with the sheet. Its fuzzy search does its own guessing about where sectors begin and how large they are. If that guess differs from what the sheet says, or the search misses the descriptor, the comparison fails and a good image is refused. Widening the fuzz is only a heuristic and does not make the two readers agree. The track reader already knows the exact offset and layout, so it should be the only judge.

I will give ImageSource a second constructor that takes just the TrackReader. It leaves iso_ null, sets length_ from track->fileLength() and raw_ true, and reads sector 16 to pull the volume identifier: 32 bytes at offset 40, with trailing blanks and NULs removed by withoutTrailingBlanks. openSheetImage will check that the track can read sector 16 and that the sector begins with the type byte 1 followed by "CD001". If so it returns the new source; if not it still calls notAnImage with the same message. The fuzz parameter on openIsoFile then has no purpose, so the function goes back to always using kRawImageFuzz.

With no libiso9660 handle for these images, root() and readFolder() cannot stay as they are. The alternative of keeping libiso9660 for folders and only loosening the check would leave the two readers out of step. So I will remove root, readFolder and readFrom, and with them toRecord and takeRecords. Folder records then need to be parsed from sectors obtained through readSectors, probably in whatever code now calls root and readFolder. The imageEntryName and usableEntryName rules, along with Rock Ridge detection, have to move with that parsing, which is why the ImageNames include is no longer needed here. The header has to drop the removed methods and declare the new constructor.

Because iso_ may now be null, the destructor must call iso9660_close only when it is set. Every other member that touches iso_, such as sectorLimit and readSectors, still needs a look to make sure it goes to track_ whenever one is present. For plain ISO and raw images opened through openIsoFile, the iso_ path is unchanged. One edge case is the volume identifier: if the sector read in the constructor fails, volumeIdentifier_ is left empty rather than throwing. In practice openSheetImage has already read that sector, so this should not happen there.

Tests should cover three cases. First, a cue sheet whose data track lies after other material in a single raw file should open and report the right volume name. Second, a sheet whose track has no "CD001" descriptor at sector 16 should be rejected with the existing message. Third, folder listings from a sheet image should match those from the equivalent plain ISO, including names cleaned up by the entry-name rules and folders marked as folders.